The bench client support, the Python extension and the other client each spell out, separately, how to make a File object through its class factory and how to build a variant byte array for the library. These copies have drifted in small ways, such as how an empty array is handled. I want one shared way to do both, usable on Linux and on Windows. Bench failures must still name the step that failed, either DllGetClassObject or CreateInstance.

Today BoundFile calls DllGetClassObject for CLSID_File with IID_IClassFactory, then CreateInstance for IID_IFile, and reports a Failure that names whichever of the two calls failed. ByteArrayOf builds a VT_ARRAY | VT_UI1 variant with SafeArrayCreateVector, hands it to the UniqueVariant, opens an ArrayAccess even when there are no bytes, and copies with memcpy. The other clients carry their own versions of the same steps. I'm moving both jobs into the shared header-only client owners, as a MakeFile that takes the class-object getter and the wanted IID and reports through a MakeStep which step failed, and as PutByteArray. The bench can pass DllGetClassObject straight in, while a client that loads the library can pass a lambda. I keep the two-step report rather than one generic message, because it is what tells me whether the library failed to give out its class object or failed to build the instance.

Once PutByteArray exists, ByteArrayOf goes, and so does the <cstring> include. The bench callers of ByteArrayOf probably still need a look, because they will have to switch from its bool result to the HRESULT. One behavioural edge is empty input: the shared helper returns S_OK without opening the array's data. In both versions the variant already owns the array when access fails, so nothing leaks. A test should check that a failure at each step produces the matching name, and that empty and non-empty byte strings come back byte for byte.